Every source file includes project headers by bare name, such as "Dialogs.h" or "TFormGuest.h". That only works if every header directory sits on the include path, which hides which area a dependency comes from. Headers are now grouped into guests, widgets, store, tasks, wizard and report directories. Includes should name the directory so the origin of each dependency is visible.

TFormGuest's source file pulls in its own header and about a dozen siblings by bare name. ActionGuard, Dialogs and NamedLabel come from the shared widget layer. GuestEditors, GuestFilter, SeatingRules, SpreadsheetFiles and the two other guest forms belong to the guest area. Reading the block, you can't tell which is which, and a flat include path also lets name clashes between areas pass silently. I'll qualify each include with its directory: "guests/TFormGuest.h" for the own header, "guests/…" for the guest files, and "widgets/…" for ActionGuard, Dialogs and NamedLabel. Then I'll re-sort the group alphabetically, which puts the guests entries before the widgets entries. The Qt includes stay as they are.

The same rewrite has to go through every sibling file: TFormGuestRules, TFormSelectGuest, TFormDesk, RecordWindow, GuidePages and the tests. In the tests, fixture headers like GuestFixture.h and ScriptedDialogs.h keep their bare names. The build's include path probably needs to point at the parent directory rather than each subdirectory, and that still needs a look. Beyond that, a clean compile is the whole test, since behaviour doesn't change.